The classified fast path in simple_run builds an intermediate pointer from out that can fall outside the output buffer. When only counting, out may even be null. Both are undefined behaviour that sanitizers can flag. It should be well-defined and produce exactly the same output and counts as now.

In the Classified branch of simple_run, output keeps step with input, so the loop writes each class byte at position taken of a base pointer o. That pointer is computed once as out + (given - taken). Whenever given is smaller than taken, the offset is negative and o points before the start of out. The final index o[taken] lands inside the buffer, but merely forming that pointer is undefined. When Write is false, out is probably null, and adding any nonzero offset to a null pointer is also undefined, even though o is never dereferenced. A pointer-overflow sanitizer would be expected to report this.

I'll keep the single-index idea but hold the difference as a signed std::ptrdiff_t shift. I'll index out[shift + taken] only inside the Write branch, so the arithmetic stays on integers until the real element address is formed. The given += taken - start bookkeeping and the loop condition stay as they are. A test should run under UBSan with pointer-overflow checks enabled. It should cover a write run where given trails taken, and a count-only run with a null out. It should assert that the bytes and the final given and taken match the present results.